The totals window can lose or confuse the operator's data. Opening it silently throws away totals left unsaved from last time. Reading totals from the scale or a memory card also empties the table without asking. The operator must be asked first, with Yes to save to the log, No to discard, or Cancel to leave everything alone.

A second click while the scale is busy must not start another exchange, from this window or any other. A failed reset or a transfer that breaks midway should say so plainly and name the file by its path. Exports that aren't opened should tell where the file went. The status line should reach screen readers, and the log frame should be translatable in translation mode.

Today's tests pin down behaviour I no longer want. RowsLeftByNoAreRemovedByTheNextTotalsWindow inserts a row into TMP_LOG, opens the totals window through ShowTotalForm, and expects the window to see zero rows. The leftover totals simply vanish. The memory-card test expects the CSV export to end in a ShellOpen call. It does not tell the operator where the file landed. I replace the first test and rewrite that part of the second, then add coverage for the other gaps.

The main rule is that every road that empties TMP_LOG while it holds rows asks first. There are three roads: opening the window, reading from the scale, and reading from the card. I write them as one parameterised suite, SaveQuestion, with nine cases (each road crossed with Yes, No and Cancel). Opening the window uses a wording about totals not yet written to the log. The two reads warn that the table is about to be cleared. Both end with "Сохранить итоги в журнал?" and offer YesNoCancel. For the reads the question is the second box, after the database confirmation.

The outcomes are exact. Yes moves the two 'Old' rows into TBL_LOG. No drops them. Cancel keeps them and reads nothing; on the scale road, no request reaches the simulator at all. The expected count of freshly read rows is three from the scale, one from the card, and zero on open or after Cancel. A script that ends finished guards against a question asked twice or not at all.

For concurrency I delay the scale's answer to the reset command 0x81, so the totals are already in TMP_LOG while the reset is still pending. A timer fires during that window and checks four things. The form is disabled and the progress bar is visible. close() is refused. A real mouse click, direct calls to btnTotalCOMClick, btnTotalSDClick and btnSaveToLogClick all change nothing. A separate TWindowProgress asking ExchangeEngine to start an exchange gets "Обмен с весами уже идёт. Дождитесь его окончания." and false. Afterwards there must be exactly one reset, with mask 0x40, and nothing sent to the scale. This probably needs a guard that is shared by the engine, not kept per window.

Two failure tests come next. If the reset is refused, the totals stay in TMP_LOG and the operator is told "Итоги получены, но не очищены в весах" with the scale's name, then that the read had errors. If the second block of a two-block summary is refused, with forty PLUs giving two blocks, the message must carry "Filename: " and the full path of FILES/summary.dat. In that case nothing is kept in TMP_LOG and no reset is sent.

Exports from the log and totals windows should go through the data module's export services. I vary PATH with small xdg-mime stubs: one answers with no spreadsheet program, the other with calc. With none installed, the spreadsheet export warns that MS Excel is missing and gives the path. A text export is opened. A CSV export is never opened and always reports where it was saved. Beyond that, I check that the panCOM outcome is exposed as the accessible Name. I also check that texts edited for TLogFrame through TTransForm's log button appear when the second language is active, and revert when language 1 returns. That last part probably needs the frame registered through RegisterExchangeWindows.